The test fixtures for path-from-source and related calculation tests each reset the shared project globals by hand in SetUp and TearDown, with slightly different lists. Fields get missed, which lets state from one suite leak into the next. We want one shared clean-project reset that every fixture uses.

Right now PercorsiSorgente derives from ::testing::Test. Its SetUp calls alloca_modello and nuovo_progetto. Its TearDown zeroes tabulato_secondario, num_righe_visore, stop_calcolo and num_ingressi, clears reti_ingresso, and calls nuovo_progetto again. The other fixtures (TempiSorgenti, PrevalenzePercorsi, CasiCalcolo and others) each keep their own version of this list, and the versions differ. Some also reset modo_uscita, num_log_errori, azzera_disegno or azzera_stato_topologia, and this one does not. That drift is the root problem. So the fixture should inherit from test::progetto_pulito<>, call test::progetto_pulito_da_capo() in SetUp, and chain to progetto_pulito::TearDown() last.

I'll keep the suite-specific steps here. That means clearing reti_ingresso for each inlet, resetting num_percorsi_sorgente and num_righe_visore, and keeping modo_batch. The loop over reti_ingresso must run before the base TearDown, because it depends on num_ingressi. I'm leaving SetUpTestSuite's crea_sottoreti and the alloca_modello call in SetUp alone for now. Whether the base already does these still needs a look. The existing tests should keep passing unchanged, even when they run in different orders.